When a popup menu opened with corvel::widgets::showMenuFrom closes, by choosing an item or by being dismissed, the window it was shown from can keep a stale picture of the area the menu covered. On an X display without a compositor, the request to redraw that area may come late. An OpenGL-rendered window may not act on it at all. The window the menu came from should always redraw itself when the menu closes, whatever the display does, so no ghost of the menu is left behind.

As far as the existing code goes, showMenuFrom shows the menu in a window of its own and hands the chosen result to the callback. Repainting whatever the menu covered is left to the display's expose handling. Without a compositor that expose can arrive late, and an OpenGL-backed peer probably ignores it. The user then sees leftovers of the menu until something else happens to trigger a repaint. I should not count on the display. When the menu's callback fires, showMenuFrom should repaint the top-level component the anchor sits in. That holds for both a chosen item and a dismissal, because dismissal also ends in the callback, with result 0. Repainting only the menu's old bounds would look tighter, but it still needs coordinate mapping and still leaves OpenGL peers unsure. A whole-window repaint is cheap next to a menu closing. The anchor may already be gone by the time the callback runs, so I will hold it through a SafePointer.

The test has to tell a repaint that showMenuFrom asked for apart from one the display sent. So I place a probe component far away from the menu, at 500,340, with the anchor at 20,20. No expose from the menu's area can reach the probe. If its paint count goes up after the menu closes, the whole window was redrawn. I run the test twice, once closing with Return on the menu window and once with dismissAllActiveMenus. Each run waits for the callback's result and then for the probe to repaint within 1000 ms. The menu needs its own X window, so the test requires X input.